The decimal separator used to render report numbers is a single process-wide setting. Changing it affects every formatting call everywhere. The tests have to set it to '.' before each case and restore it afterwards just to stay isolated, and two reports that need different separators cannot be rendered side by side or concurrently.

The separator should instead be chosen by each caller when it formats text. This applies to the free report-text formatter and to the report template's Format, FormatInto and FormatTo. Formatting would then no longer depend on, or leak through, shared mutable state.

Right now `FormatReportText(text, args)` and the `ReportTemplate` members `Format`, `FormatInto` and `FormatTo` get the decimal separator from somewhere global, which `SetDecimalSeparator` sets. The test fixture `ReportTemplateTest` reflects this. Its `SetUp` and `TearDown` both reset the separator to '.', because a test that switches to ',' would otherwise leak into the next one. The main round-trip test loops over '.' and ',' and calls `SetDecimalSeparator` at the top of each pass. The helpers `Reference`, `Render` and `RenderTo` then pick up that state implicitly.

That hidden dependency is the problem. A global separator is a poor fit for a library that renders report lines. Two writers with different conventions interfere with each other, and any caller that forgets to restore the setting breaks unrelated code. The fixture's SetUp/TearDown pair is the symptom in tests.

I could keep the global and add an RAII guard around each formatting call, but that only tidies the tests; the shared state stays. Instead, I'm making the number conventions an explicit value, `NumberSettings`, passed as the first argument. The header already places it first in `Format`, `FormatInto` and `FormatTo`, and the free `FormatReportText` takes it first as well. A value-constructed `{}` should mean the default '.', judging by the sign-and-zero cases and the eighteen-digit rounding cases in the double test that pass `{}` and expect point output. That keeps simple call sites short. Braced initialization from a single char, as in `NumberSettings{separator}`, covers the comma case.

For this test file, the fixture reduces to an empty class. I'm keeping it so the `TEST_F` names don't change. `Reference`, `Render` and `RenderTo` each take a `NumberSettings` and forward it to `FormatReportText`, `FormatInto` and `FormatTo` respectively. The loop builds `const NumberSettings numbers{separator}` instead of mutating state, and threads it through every call. That includes the single-argument `c.t.Format(numbers, {c.args[0]})` check, so each entry point is compared against the reference under the same settings. In the refusal test, each call passes `{}`. The expected messages stay exactly as before, since the separator has nothing to do with argument mismatches.

Edge cases the test keeps pinning down:
- `FormatInto` must overwrite a reused string correctly whether the previous line was longer or shorter. This now has to hold under both separators in one pass, with no state carried between passes.
- `FormatTo` must succeed into exactly `expected.size()` characters and return nothing into one fewer, skipped for an empty expected line. The comma variant produces the same length as the point one, but the check runs under both anyway.
- The mismatch refusals must still match `FormatReportText`'s message and thrown behaviour.

Elsewhere, the sibling tests for the double path and the number text need the same treatment. Their fixtures drop SetUp/TearDown, and they use `kPoint`/`kComma` constants or a local `NumberSettings`. `ParseNumberTextDouble` also takes the settings now, as its second argument. The implementation of the formatter and template, and every production caller of these functions, still need a look so each one supplies its settings explicitly. Whether `SetDecimalSeparator` survives at all should be settled there; probably it goes, so nothing can reintroduce the global.